Scripts want to run code they hold as a parsed tree, not only whole programs. They also want to call eval() from inside eval() without the interpreter overflowing the host stack, because nested evals never pass through a script call. Errors from such runs should be catchable by the script.

Today Interp::run takes a ProgramRef and always evaluates prog->root. It sets stack_base only on the outermost entry, swaps current_program, and restores it on exit. The new AST and async libraries need to evaluate one node of an already parsed program while keeping that program current, so that its source and lifetime stay attached. Rather than adding a second entry point that would duplicate the Restore logic and the Ctl::Return handling, I am adding an optional node argument to run(). When it is null, run() falls back to the root.

The second problem is recursion. A script can call eval() from inside eval() and re-enter run() without any script function call. check_stack probably only runs at script calls today, so that recursion is never checked. On a nested entry, meaning stack_base is already set, I call check_stack(nullptr). The header's declaration needs the defaulted parameter. Tests should cover deeply nested eval() ending in a catchable error instead of a crash, and running a non-root node.